Keyword recognition in the token scanner costs more than it should. Every candidate keyword that shares the text's first character goes through a general library string comparison, and scanning sits on the hot path of a running program. I want keyword matching to be cheaper per candidate, with exactly the same tokens, token ends and keyword precedence as today.

Today `scan_token` uses `keyword_index` to pick the rows whose keyword starts with the current character. For each row it reads a precomputed length from the `length` array, which the `KeywordIndex` constructor fills with `std::strlen`, and calls `std::strncmp` over that many characters. The first character is already known to match through `first_row`/`row_count`, yet `strncmp` compares it again, and each candidate pays for a library call. Since scanning probably runs for every statement, this overhead shows up directly in execution speed. I will compare inline, starting at index 1, and advance while the keyword character is not NUL and equals the text character. A match is a keyword that reaches its terminator. That also gives the token end as `pos + i`, so the `length` table and the `strlen` in the constructor can go. The constructor then only stores `rows[n++] = k`.

The key edge case is text shorter than the keyword. The text ends in NUL and no keyword character is NUL, so the loop stops at the mismatch and never reads past the end. Rows are still tried in the same order and the first full match wins, as before. Tests should cover a keyword at the very end of the text, text that is a strict prefix of a keyword, keywords that are prefixes of others, and a one-character keyword.